The pending-booking question now lets the clerk say that the purchase on screen is another booking: the kept one goes again under its first key, then the entry under a new key. The purchase entry screen does not handle this. If the kept purchase is booked and the entry then fails, the screen probably reports only a save, may clear an entry that was never booked, and drops the error. The clerk should always hear of both purchases: the error for the entry, with word that the kept one was booked and that stock was refreshed.

Right now `submit()` records the last body handed to the sender in `sentBody`. It treats the entry as sent when that body equals `payload`. It checks `*result` before `failure`, so any result wins. That held while one run sent one body. With `PendingChoice::AnotherOne`, `BookingActions::run` can call the sender twice: first the kept body, then the typed one. If the kept purchase is booked and the typed one then throws, `*result` probably holds the kept purchase's answer and `sentBody` equals `payload`. The screen would then clear the entry and show a plain saved notice, and the failure would be lost. Comparing bodies also no longer tells the two bookings apart. The prompt now says equal figures are not the same booking, so "the same figures" can go under the kept key without being the entry.

Other screens that submit through `BookingActions` probably need the same fix. So I would not patch this body comparison locally. I would put a small `SentFigures` helper beside booking actions. It wraps the sender (`noting`), knows whether the figures on screen really went (`typedSent`), and adds a line about a kept booking that went ahead of them (`toldWith`).

In `submit()` I would test `failure` first. If a result also exists, the kept purchase was booked, so I refresh the medicine list and show the error through `toldWith`. On success I clear the entry only when `typedSent()` says so. I would keep the existing note for the case where only the kept purchase went, and pass the saved notice through `toldWith` when both went.

Tests should cover these cases. "Another one" where both succeed: the entry clears and the message names both purchases. Kept booked and typed refused: the entry stays, stock is refreshed, and the error is shown with a note about the kept purchase. "The same one" with equal figures, to check whether `typedSent` counts that as the entry.